The day reader has no test showing that it keeps a line longer than one read in one piece, or that it reads a last line with no line ending. A symbols file may hold a very long quoted name with doubled quotes inside, CRLF endings, and a final line with no newline. Every record should still load, with an over-long name cut to its field.

The existing tests cover a large trade file and a decimal-comma locale. None covers a single line bigger than whatever chunk the reader reads at a time, or a file whose last line stops without a newline. Those are the places a chunked line reader usually breaks: it may split a record at a read boundary, or lose the trailing record. Rather than trust the reader by inspection, I want a test in the style of the neighbouring ones. It writes a day folder with WriteDay and WriteFile, loads it through CTradingDay::Load, and asserts on what comes back.

The symbols line carries a quoted name of 100,000 pairs, about 200,000 characters, so it spans several reads. Every thousandth pair is a doubled quote instead of "AB". The first pair is one of those, so the unescaped name starts with a literal quote followed by "AB" repeated. The expected nameGbk is that text cut to 49 characters, which is probably the field size minus its terminator. That pins both the quote unescaping and the truncation. The line ends in CRLF. The second symbol line and the second trade line have no ending at all. I check the second symbol's limitDown of 10.80 and the last trade's price and volume, so I know the long line did not swallow or shift the next record. If the reader fails any of this, the reader itself needs fixing alongside the test.